The menus gallery window reports "menu: opened" and "menu: edit opened" from a popup's OnPopup handler. That fires as the menu starts to open, before its open animation has played and before the finished picture is on screen. Anything that watches the log to act on a visible menu, such as a screenshot script, a tester or an automated check, acts too early and catches a half-drawn or absent menu. The gallery should also say when each menu, both the built menus and the edit's default menu, has finished opening and is actually showing.

Today BuildMenu sets Menu.OnPopup to a lambda that only says "menu: opened". The edit's default menu gets a similar lambda saying "menu: edit opened". Both run when the popup begins, while the menu is probably still animating in. Nothing in the gallery signals the moment the menu has settled. The popup exposes Animating(), so I can tell when the animation is over. Even then, the last frame may be presented before the flag clears, and the system hands presented pictures to the screen only once the loop runs again. Printing right after the flag clears could still be early.

So I keep the existing "opened" lines and add a second report from a polling timer owned by the window, FOpenWatch. The constructor disables it and sets its interval to 10. A helper, SayWhenOpen(Menu, Line), replaces the timer's OnTimer with a lambda that returns while Menu.Animating() is true, and otherwise disables the timer and says the line. Then it enables the timer. Because the check runs on a timer tick, the loop has already passed the last frame on to the screen by then. I prefer one reused timer over one per menu. Only one popup is opening at a time, and if a second opens, replacing OnTimer simply retargets the watch to it.

The lambdas now capture this, and BuildMenu's also captures &Menu. That works because the menus live in unique_ptrs owned by the window and outlive the timer's callbacks. The edit's menu is reached through FEdit->DefaultMenu() at popup time. The lines are "menu: open" and "menu: edit open", distinct from the existing "opened" messages so a watcher can wait for them specifically. The window's declaration needs the FOpenWatch member and the SayWhenOpen declaration; I still need to add those to the header.

A check should open each menu and see the "open" line follow the "opened" line, never before it. Once said, the line should not repeat on later ticks, because the timer disables itself. It is worth confirming that reopening a menu rearms the watch and reports again.